A value field that is told its longest value still never gets narrower than the default edit width. Fields with short longest values, such as ones topping out at 255 or 190, take far more room than they need. Each field should be as wide as its longest value requires, with a smaller hard floor.

Today SetLongestText measures the text with the font, adds the text margins, the gap on each side and the caret, and asks the style for the line-edit frame size. It then sets the minimum width to at least kMinEditWidth, which is 60. That constant serves two purposes. It is the width of an edit that has not been told its longest value, and it is also the floor here. So a field whose widest value is three digits is padded up to 60, while long values already pass through at their measured frame width. I'll keep kMinEditWidth for the untold default and add a separate, smaller floor, kNarrowestEdit at 36, for the measured case. Lowering 60 everywhere would also shrink edits that were never measured, which I don't want.

The header comment for SetLongestText should say "as wide as it takes" rather than "wide enough". The test should check that each 32-bit format's longest value and each number field's widest end is still shown whole once fields can shrink. The limits and scales loops can share one helper.